A save that patches the main and second project files can stop partway, after a failed write or flush or a crash, and leave the files half-written and out of step. Each file should be saved all or nothing. A failed save should be rolled back, and if the rollback itself fails, the next start-up should offer to undo the unfinished save, on Windows and on POSIX alike.

Right now the Platform struct gives the core its per-platform adapters. That means project files through ProjectFileSystem, the change-log appender, the OPC factory and the exchange store. Nothing in it can record a save before it begins. ProjectPassport::SendToDBBClick patches each project file in place, so a failure partway leaves the file altered and nothing says what it held before. I'm putting a SaveJournalStore port in core/project/save_journal.h, with Win32 and POSIX implementations. It should be chosen once, the same way ProjectFileSystem is, rather than decided inside the core. So Platform gets a saveJournals member. MakePlatform needs a native::MakeSaveJournalStore on each platform, and the header comment listing what each platform picks needs updating. ProjectPassport then takes the store in its constructor. ProjectLocation carries the channel's journal path, since a save can't run without one.

PassportApp's dependencies have to include *platform.saveJournals, which means the GUI test that constructs the app changes too. The POSIX platform test should check that saveJournals really is a PosixSaveJournalStore. A start-up test should leave a journal behind from a cut-short save and check two things: the question names its files, and answering "Да" rolls them back. Because that box is a question, the test's box answerer has to press Yes when the box has that button and fall back to Ok otherwise.